The session's link entry points still carry the button-handler names OffLineBClick and OKBotonClick. They say which button was clicked, not what the call does. Callers in tests and in the command-line tool read as if they were clicking a form. The library tests also use window-event names such as ModelComboBoxChange and ConnectBClick. I want these entry points named for what they do: switch the session to a link, then connect over the chosen link. The connection behaviour, the messages and the status text must stay exactly as they are. This makes the session code readable on its own, away from the form it came from.

Today the connection header declares OffLineBClick(Session&, LinkKind), which selects the link for a tag, runs OKBotonClick and hides the connection window. OKBotonClick then finishes the job: over USB it does the probe, the read-back and the library window's model list; over Ethernet it shows the module window; offline it sets the status line. Offline is also the link-lost action of every channel. Only the names are wrong. They describe GUI events, and the header comments refer to them by those names too.

I'm renaming OffLineBClick to switchLink and OKBotonClick to connectChosenLink, and I'm rewriting the header comments so they refer to the new names. I'm not adding a compatibility alias. The old names are the very thing I want out of the call sites. The Ethernet module window's ModelComboBoxChange and ConnectBClick get the same treatment and become chooseModel and connectToModule. Every caller has to follow: the USB connect tests, the Ethernet library and window tests, and probably any link-lost handler that is bound by name, which I still need to check. The cabinet tool's connect path changes at the same time. It stops going through the click entry point and instead calls an operation that returns an OperationResult. That way a failure can be reported as a result rather than a bare bool. That work lives in the operations module. Its shared guard has also moved out into its own header, so the connect path can be wrapped the same way as the other operations.

In this test file, nothing changes except the call. Every scenario keeps its assertions. A unit that reports its model code still locks the list to its row. An empty unit still frees the list and shows the send panel. A missing bridge still produces the "Can't open the USB…" message and stays offline. A unit that does not answer still yields "This is not a HALDA40 processor, It cannot communicate." and "Status : Offline". Switching from Ethernet to USB still clears EthernetActive and sets UsbActive, with an offline status along the way.

Those unchanged expectations are the test. Because the assertions are identical, a green run shows that the rename kept the behaviour of both entry points. That covers the edge cases that matter most: no device at all, a device that does not answer, and moving from one link kind to another.